The exFAT sector scan spends too much time on ordinary file data. Almost every sector it examines is neither a FAT start, a boot sector nor a directory sector, yet each one goes through the full checks. Sectors that cannot match should be turned away quickly and cheaply, and every FAT start, boot sector and directory sector the scan finds today must still be found.

Right now `CExFATSearchController::ExamineSector` rejects a sector early only when its first byte is zero. Anything else goes on to the `kFatStart` comparison and then to the later checks, probably including `ClassifyExfatDirectorySector`. That function does its own cheap test first, using `CanBeEntryType` on byte 0 and then `HasEntryOfInterest`, which walks entries spread across the whole sector. I want one gate that looks only at the first 64 bytes, which the scan has already loaded. It should pass a sector only if its first byte is `kFatStart[0]`, or byte 3 is 'E' (a boot sector's name), or its first two entries look like a directory start. Every later match must imply one of these, or the gate would lose finds.

To keep the directory test identical in both places, I'll move it into the directory module as `MayBeExfatDirectorySector` and declare it in the header. It checks that the first entry is not the end marker and that the first and second entries have a type code of 0 to 5 or are the end. `ClassifyExfatDirectorySector` then uses it in place of `CanBeEntryType`. The test reads up to byte `kExfatEntrySize` onward, so a span shorter than `kSectorSize` keeps the old byte-0 test. Tests should show that real FAT, boot and directory sectors still match, that random data is mostly rejected, and that short spans behave as before.